Moving library documents into the SafeBox is not robust to the app being killed partway. A move only notes the documents' leaving after all copies are on the SafeBox's disk, so a run killed while copying leaves copies in the SafeBox and originals in the library with no record tying them together. On the next start the app cannot tell that a move was under way. A move should be noted before any copy is made, along with the name each copy takes. A later start should then finish it: remove each original whose SafeBox copy matches it and which is still the file that was noted.

Today `moveDocuments` hands `copyAll` a `Leaving` with the documents and a `NoteLeaving` callback. `copyAll` copies each source, and `removeOriginals` does the rest. It flushes the SafeBox folder, calls `FileMetaBackup::filesLeaving`, and only then calls `leaving.note`. If that fails, it keeps every original. Only after a successful note does it check and remove the originals. The journal entry therefore appears after every copy exists. A kill during copying, or between the last copy and the note, leaves copies in the box and originals in place with nothing on disk to finish from. The journal also does not record which name each copy took in the SafeBox.

I will move the noting to the front. `copyAll` will call a new `noteLeaving` helper before the first copy. The helper takes each path's identity through `backupowner::identityOf`, falling back to an empty `FileIdentity`, and builds the `LeavingFile` list. If the note fails, the whole move stops and the error says that none of the documents was moved. This is better than the present fallback, which leaves duplicates behind. A second callback, `NoteCopy`, carried in `Leaving`, reports the copy's name as soon as a copy succeeds. `removeOriginals` no longer notes anything. It still flushes and calls `filesLeaving` before checking originals, because that hold may wait for a backup already under way.

For resuming I am adding `finishMoves`/`finishAll`, which work from journal entries. For each entry, `finishAll` takes the source state first, so the original later goes only while it is still what was compared. It skips originals that `entry.original()` reports as not `There`, and `whyNotThere` gives the reason. It then looks for the copy. The copy name may be missing: a kill can land after the copy took its name but before the name was noted. So `copyOf` first tries `entry.copy`. If that name is absent, it walks the names `librarycopy::copyCandidateName` gives for numbers 0 up to and including the folder's entry count, and accepts the first one whose content matches. The bound holds because the copy took the first free name, and the number of names in the folder limits how far that can be. An entry with no copy goes to `notCopied`. A copy that differs goes to `stayed`, with its name given in the reason. Matching entries go on to the shared `removeOriginals`, so the checks before removal stay in one place.

One subtle point: `keepEveryOriginal` currently replaces `result.stayed` with the handled items. In `finishAll`, `stayed` may already hold entries that were turned away, so it must append instead of overwriting. Otherwise a failed flush would hide those entries. When the SafeBox is not open, `finishAll` marks every entry as stayed and reports why.

Elsewhere, the header needs the new `NoteCopy` type, the extra `moveDocuments` parameter, `finishMoves`, and a test hook `setAfterCopyNoted`, which is called after each copy is noted. The journal entry needs `move` and `copy` fields. `SafeBoxMove` needs to note copy names, rebuild documents from entries, and drive `finishMoves` on a later start. The comment on `removeOriginals` should stop claiming that leaving is noted there.

Tests should use `setAfterCopyNoted` to cut a move short after some copies. A later `finishMoves` should then remove originals whose copies match and report originals with no copy as not copied. Further cases: a copy altered before finishing stays with its reason; an original that is gone or replaced stays; an entry with an empty `copy` still finds its copy under a candidate name. A note that fails should leave no copy in the SafeBox.